The display thread wakes on every tick even when the screen is static and nothing can change, which wastes CPU and wakeups on idle panels. Navigation is also unreliable: a request is only noticed at the next tick, and two requests made before the thread acts on them add up instead of the later one winning. A request that arrives in a screen's last tick can also spill into the following screen. The thread should sleep through ticks that change nothing and still send the same frames at the same ticks. Navigation, suspend and stop should end that sleep at once. Tests need a way to restore per-tick waking.

Right now RunScreen ticks, then calls Wait for the rest of the tick. The wait's wake predicate only looks at suspended_, so a Previous, Next or GoTo just sets the atomic skipRequested_ and waits for the next loop check. Previous and Next count from currentScreen_, and SkipTo overwrites that value. So two Previous calls before the thread takes them go back three screens, not one. If a request lands in the last tick before the deadline, the loop ends on the deadline and LeaveScreen(false) runs as a normal end. The flag stays set and ends the next screen at its first check, which is the wrong outcome for an enumerated screen.

To sleep longer, I need to know how many upcoming ticks are quiet. The cycle can ask its renderer, which asks the tag language per rendered tag and gives up if any line is wider than the panel. After a tick I compute nextTick as the later of tickStart + tickMs and now, so a slow tick does not cause a burst of catch-up ticks. The quiet count is capped by QuietTickLimit, which keeps the sleep within a minute and within the heartbeat period. It is also capped by the whole ticks left before the deadline, rounded up so the deadline itself still ends the screen. If the first value is the skip mark, I skip the calculation so the screen ends at the next tick as it does today. When the wait ends early, I pass only the quiet ticks that are actually due: none if now is before nextTick, otherwise (now − nextTick)/tickMs + 1, capped at the quiet count. That keeps the elements' refresh counters in step with real time.

For navigation to end the sleep, the wake predicate must also check skipRequested_. A condition-variable predicate is evaluated under suspendMutex_, so SkipTo has to set the flag under that mutex and then notify_all. Setting the atomic without the lock could lose a wakeup. The alternative of polling at short intervals would throw away the whole saving, so this is the better way.

To make the later request win, I keep a separate screenOnShow_ under navigationMutex_. Previous and Next count from it, while SkipTo keeps writing the target into currentScreen_. LeaveScreen takes navigationMutex_ first and exchanges skipRequested_ there, so a request that came with the deadline is taken exactly once and counts as navigation when leaving an enumerated screen. It then advances currentScreen_ and copies it into screenOnShow_. The loop only breaks on the flag now and no longer consumes it. LeaveScreen takes a failed argument, defaulting to false, for screens ended by a module, driver or sink failure. Those other call sites need checking to see what they pass. The reset in Run also moves under navigationMutex_.

Skipping stays on by default. A plain bool setter works only while the thread is not running, which avoids a data race. Tests that count frames per tick turn it off. I should check that the header comment promises the same frames at the same ticks, and that the sink and heartbeat still get every tick's frame; the cap by heartbeat period is meant to cover the heartbeat part.

Tests should cover the following. A live rig with a static screen, a 250 ms base timeout and skipping on sends one frame and then nothing for 600 ms. Next brings the second screen's row promptly, Suspend and Stop end in time, and Resume sends the rows again. With a fake clock whose wait honours an already-due wake, the tests should check that the later of two requests wins, that a request in the last tick is taken once, and that the sleep never runs past the deadline.